When an answer is too large to fit in a frame, the host sends an error in its place. The request log and any other loop observer still record the original answer, so an oversized bridge reply shows up as "ok" even though the extension received a "response too large" error. The log should record what was actually sent. For those frames it should show the refusal text, so the record of the conversation matches what happened on the wire.

Today `run_host_loop` and `answer_without_request` call `write_message` and then `report`. `report` hands the observer the `HostResponse` that was built, the action and the elapsed time. `write_message` can send a refusal instead of the response when the text is too large for a frame, but the observer never learns of it. It reports the response it built, which may be fine. `AnsweredFrame` is getting a `refusal` string_view, empty when the response went out unchanged. `request_log_line` prints the refusal's error text in place of ok/error when it is set. I need to pass that refusal from the write to the observer. `write_message` probably has to accept an optional out-parameter for the refusal text, which would be a change to that function as well.

I'll merge writing and reporting into one helper, `write_and_report`, so every path reports whatever the write produced. I'll only pass a buffer when there is an observer, so unobserved loops pay nothing. The write's result is still returned, and the loop uses `KV_TRY`, so a failed write still ends the loop after the observer is told. That ordering is the same as before. The refusal string lives on the stack while `answered` runs, and the string_view doesn't escape that call. The tests should check two things. `request_log_line` prints the refusal when it is given one, with the byte count. An end-to-end bridge reply of about 2,000,000 characters is logged as "response too large" instead of ok.